Every gadget built from a skin picture or a sized, bordered picture gets its own freshly built image, even when many gadgets ask for the exact same picture of the same file at the same size. Identical requests should share one image, so that building many gadgets does not repeat the same work and memory.

Today each gadget's loader builds its own image, resizing its pixmap first when given a size. Title pieces and middles do this with HandleFromImage(LoadImage(ResizePixmap(SharedPixmap(SkinPath(file))...), -1)), and caps with HandleFromImage(LoadImage(SkinPath(file), -1)). LoadSizedImage resizes and draws its border for every call. SharedPixmap already decodes an embedded picture only once, but the resize and the image build are repeated every time. Nobody changes these images afterwards, so identical requests can share one. I want a single LoadSkinPiece(source, width, height) in the header that the several skin loaders call instead of duplicating the chain. Both it and the path overload of LoadSizedImage go through a WeakCache of images. The key holds the source, the size and, for sized images, the colours and style.

A file's key has to include FileVersion, so an edited skin file gives a new image. An embedded picture, named with kIncbinPrefix, is keyed by name alone. A weak cache frees an image once its last holder lets go. The PixmapPtr overload has no name to key on, so it stays uncached. Width 0 in LoadSkinPiece means no resize. LoadSizedImage must still call Cls() first, even when the image comes from the cache. A failed resize should still give handle 0. Tests should check that identical requests share one image, that a different size, colour or style gets its own, that a changed file gets a new image, and that the back buffer is still cleared.